Free functions in the orvanel namespace are named inconsistently: some start with a lowercase letter, others, like ReadDataFile and DataFileDigest, start with a capital. All free functions should follow the capitalized convention, so the codebase reads uniformly and new code has one rule to follow.

This header declares two free functions in the orvanel namespace, firstCharacters and quotedInMessage, both in lowerCamelCase. Elsewhere, free functions such as ReadDataFile and DataFileDigest are already capitalized. Within the same project, helpers in anonymous namespaces use lowerCamelCase too: rootWithout, normalizeAttribute, loadInto, asXml, localNameOf, canonicalPathOf. Member functions like attribute() and toUtf8() stay as they are. The rule I am applying is that free functions start with a capital letter, whether they are exported or file-local. A purely cosmetic rename, done in one pass, is easier to review than doing it piecemeal.

Here I rename the declarations to FirstCharacters and QuotedInMessage. The default argument kMaxQuotedCharacters and the comments do not change. The definitions need the same rename, and so does every caller. That includes the store code that quotes identifiers and dates in LoadRefused messages and trims the prefix with FirstCharacters(*prefix, 2). parseFileDate becomes ParseFileDate wherever it is declared. Behaviour must not change at all. Existing tests probably call these functions by name, so they need the new names. Beyond that, a clean build plus the current tests is the check I need.